Log calls across the metadata, LVM, platform and gluster code pass bare integers (0, 1, 2, -1) as the severity to logMessage. A reader can't tell what 0 versus 1 means without looking up the logger, and it is easy to pass the wrong one. Every call should state its level by name, and the output should stay exactly the same.

In the resource manager's storage teardown code, two calls pass a literal 0. One is in unconfigure_meta_data_storage, when no old VG or PV is found. The other is in own_mounts, when a mount is left in place because its backing device is neither a volume of the VG nor stamped by this node. Elsewhere, constructor and destructor messages use 2, summary messages use 1 and failures use -1. So 0 is the routine step level. I will replace the literal with tidewall::log_level::step and include "foundation/log/log_level.h" here, as in every other file I touch.

This only works if the named levels have exactly the integer values the logger already interprets: step as 0, detail as 1, trace as 2, failure as -1. It also needs logMessage to accept them, either by taking that type or by converting to int. I still need to check the header for both, because a wrong value would quietly change which messages get filtered. A test should pin down those underlying values, so that the existing log thresholds keep passing exactly the same messages as before.